Synthesis runs the 32-point transform one slot at a time, on plain floats. Several slots should go through at once, one per vector lane, with wider AVX/AVX2 lanes where the CPU has them. Every slot's output must stay bit-identical to the one-slot transform.

The header currently defines only MPEGIN_SSE2. It tells us SSE2 intrinsics are available, but nothing about whether wider code can be built. I want the DCT written out once as a template that works on float or on a vector type, with each lane doing one slot. That relies on GCC/Clang vector types accepting +, - and * lane by lane, so I add MPEGIN_VECTOR_OPERATORS for that case. Separately, MPEGIN_WIDE_VECTORS marks where AVX and AVX2/FMA bodies can be compiled next to the baseline with __attribute__((target(...))) and picked at run time by simd_path(). This seems better than building the whole library for AVX, which would drop older CPUs. I also include immintrin.h under MPEGIN_WIDE_VECTORS.

Windows is left out of the wide paths because its stack is not kept aligned for spilled 32-byte registers. MSVC gets neither macro and stays on scalar or SSE code. A test should compare dct32_slots on every usable path with lee_dct32 bit for bit, over odd counts and strides larger than the count. Inputs should include signed zeros and values of widely different sizes. FMA contraction could change rounding, so this needs checking.